Three widget tests for the video window (keysAfterEachControl, dockOnlyForAFinishedTask and fitsALaptopScreenWithTheDock) each repeat the same setup by hand. They open the 854 x 480 latin fixture, copy the fixture's expected subtitles into the task's results, set the crop region to the fixture's subtitle band and set the task state. Because the block is duplicated, the copies can drift apart, and the tests are harder to read. I want this setup defined once and shared by the tests, with the state left as the only thing each test chooses. Test behaviour should stay the same.

Each of the three tests does the same thing right now. It calls openTask on TestSupport::fixture("latin_854x480.mp4") and loads TestSupport::fixtureVideo("latin_854x480"). It then appends line(s.start, s.end, s.text) to task->results for every expected subtitle, sets task->cropRect to RunTest::kBand854, and sets task->state. The only difference between the copies is the state. keysAfterEachControl and fitsALaptopScreenWithTheDock use My_video_subORC::Finished, and dockOnlyForAFinishedTask takes it from its data row.

I'll add a member helper next to openTask. It takes the state and returns the prepared std::unique_ptr<My_video_subORC>. I considered leaving state out and having callers set it afterwards. I rejected that because every caller sets it, and passing it in keeps each call site to one line. The helper has to be a non-static member rather than static like openWindow. It calls openTask, and openTask is probably an instance method, because the existing call sites call it without qualification from slots. I should confirm that when I write it.

The edge case is openTask failing. Right now each test does QVERIFY(task) straight after openTask, before it touches the task. The helper must keep that order. If openTask returns null, the helper returns nullptr early without dereferencing it, and the caller's QVERIFY still reports the failure in the test itself, not in the helper. Anything that has to happen after the task exists, such as the DialogRecorder in keysAfterEachControl or opening the window, stays in the tests.

Nothing else should need to change, because this only moves code around inside the test class. The proof is that the three tests pass as before. dockOnlyForAFinishedTask still needs to cover both finished and unfinished states through the same helper, so the state argument must be honoured and not replaced by Finished. I'll also add a short comment on the helper saying which fixture it opens and what it fills in, so a reader doesn't have to open it.